Saving an object list in the list-editing tab is awkward from the keyboard and unclear in outcome. When the chosen file does not exist yet, pressing Enter at "Do you want to create it?" does not create it, although creating a file destroys nothing. If the operator backs out of the comment form, everything typed there is lost. No save path, whether it succeeds or is declined, tells the operator what happened. The wanted outcome: Enter creates a new file, and comments typed at a declined save come back at the next save to the same file during this run. The status line should say "Not saved", or "Saved <name>: <count> objects". Sends should use the name of the list that was last saved.

Today save_buttonClick maps the chosen name to its .nol target. It asks with ask_yes_no before replacing a file of a different name or creating a missing one, and reads the old comments. It opens the comment form and writes with write_object_list, calling show_file only when the write succeeds and an operations service exists. Every early exit is a bare return, so a decline, an unreadable list or a failed write leaves no trace on the status line. The create question uses the same ask_yes_no as the replace question, which probably defaults to no. That is why Enter does not create the file. A form that returns nothing also throws away what was typed.

I'll add a small not_saved lambda that sets "Not saved", and return it from every exit after the name is chosen, short of a successful save, including the write failure. For creation only I'll switch to ask_yes_no_yes_default. The replace prompt keeps plain ask_yes_no because replacing destroys a file. Declined comments go into a per-run map, unsaved_comments_, keyed by target path. I keep them with the typed text rather than in the file because the whole point of declining is that nothing is written. When the map has an entry, it overrides the comments read from the file. The entry is erased only after a successful write, so a failed write keeps it. After a save I record saved_name_ from list_name_of for sends; list_folder.h is probably where that comes from. I also set the status with decimal(object_count).

The form needs a comment_lines accessor that works after a decline. Its buttons should read "Save list" and "Don't save", with Escape mapped to "Don't save", so the existing tests that press those labels must follow. A new test should drive the save by keys. Enter at the Information box creates the file. Escape in the form writes nothing and shows "Not saved". The next save shows "Typed note" again, and the saved file starts with it.